Mailed cards today carry only a picture: a still JPEG or the turning tree as an animation. The recipient cannot turn the tree as they could in the app. We want an option in the send dialog, labelled "Interactive card", that also attaches the card as a web page named Pinewick.html, in which the tree can be turned in a browser. When it goes along, both the plain and HTML texts of the mail should tell the reader to open the attached Pinewick.html in a web browser.

PrepareCardMail builds the mail from a CardInlinePicture. The inline picture is set as attachment 1, with inline disposition and a content ID. When StillFile is set, the still JPEG is pushed onto mail.Attachments as attachment 2. I can reuse ExportCard, which already writes the tree as a page. So AddInteractiveCard writes it as Pinewick.html in the same folder as the picture's file and records it in a new PageFile field. If ExportCard returns anything but Written, the function returns false and leaves *error for the caller. The form then clears picture->File, which sends it down the path that already handles failures.

In the mail, the page has to come after any still JPEG. Its attachment index is therefore the size of Attachments after the push, not a fixed 3, and this holds whether StillFile is empty or not. It is a base64 text/html attachment named Pinewick.html. The instruction line comes from InteractiveCardLine, a translatable string, so the form or other code can probably reuse it. It goes above the closing "made with" line. In MailText it is inserted one element from the end, followed by a blank line. In HtmlText it goes two elements from the end, as an escaped paragraph. That offset assumes the HTML closes with the made-with element and one closing element after it. I need to confirm this against the code that builds HtmlText.

The form gets an Interactive checkbox. It sits in the tab order after Animated, is disabled while sending, and is only acted on when a picture file exists. A test should send with the box checked and check the MIME structure, which ends in a text/html part after the JPEG. That last part should be named Pinewick.html, have attachment disposition, and contain the page's script (DecompressionStream). The instruction line should appear in both the plain and HTML texts.